The main window's interface captions are written straight from the language catalogue, and they bypass the shared strings store that every other text in the application comes from. Because of this, an element's caption can't be looked up or overridden the way other texts can. Some captions are also missing pieces. The language combo box's hint never shows up as its tooltip. Ribbon buttons that have no command get new text but keep a stale tooltip. Captions should go through the strings store, with English as the default, so the whole interface uses one source of wording.

Right now `applyInterfaceCaptions` walks `i18n::captionsOf(code)` and passes each caption to a `CaptionWriter`. Any caption the writer can't place is collected as "element.Property". The strings store plays no part in this. The store already holds other texts as identities with defaults and overrides, and grids and menus read from it, so window captions are the one place that ignores it. I want each caption identity registered in the store with its English text as the default. Registration happens only if the identity isn't already known, so calling this again doesn't fail or clobber anything. Applying a language then sets the catalogue text as an override, and the writer uses whatever `store.text(identity)` returns. All of it runs inside a `ChangeBatch`, which should probably keep listeners such as the grids' viewport repaint from firing once per caption. I'm keeping the identity as element + "." + property because the unplaced list already uses that form. A small helper avoids building it twice.

The writer has two gaps. First, `writeHint` only looks up commands, so the hint for `cbLang` goes nowhere and lands in `unplaced`. I'll special-case the combo box by object name and set its tooltip. The test helper that reads back shown text has to read `cbLang`'s tooltip for "Hint", otherwise the round-trip check fails. Second, the branch for a plain ribbon `QToolButton` with no default action sets the text but not the tooltip. I'll set both.

There is a related change in another file. The participants toolbar's remove button used to force "Remove participant" by hand and re-apply it whenever the command changed. It now simply follows the command's hint. Tests should check three things. After applying a language, the store returns the catalogue text for each identity. The `cbLang` hint shows up as its tooltip rather than in the unplaced list. Switching back to English gives the registered defaults.